The test-pattern writer cannot plant a deliberate fault in the frames it writes into target memory. Such a fault is needed to check that the new levels and bit-lines CSV report catches broken lines or levels. Today every pattern comes out clean.

For each group and slot, ApplyPattern computes the luma and chroma base addresses, masked with kPhysMask. It pushes one buffer descriptor per plane, carrying the address, the frame size, the line offset, the width and height, the frame index, the plane and request.layout. Whatever fault the request asks for never reaches these descriptors, so the code that fills the buffers has nothing to act on. I am adding the request's fault to both the kLuma and kChroma descriptors, the same way the layout already travels. I could instead pass the whole request to the filler, or corrupt memory in a second pass afterwards. But each descriptor already holds everything it needs to write itself, and keeping it that way lets the filler stay independent of the request type.

The descriptor struct needs the new member, and the filler has to honour it. PatternRequest probably needs the field and its parsing too, which I still need to check. A request with no fault must keep producing the same bytes as now. A test should pin down that unchanged output, and also show the fault in both planes of every frame and slot once it is read back through the levels report.